The movie entity reads the Ogg container, finds the Theora stream, parses the three headers, decodes frames and converts YCbCr samples to ARGB, all on top of its playback work of queueing, timing, sound and drawing. That makes it hard to read and hard to test. Its colour conversion and picture cutting are public statics only so tests can reach them. Decoding should be its own unit that the entity only drives. Behaviour must not change: the same frames and colours, the same warnings for bad files, and the same handling of cut movies.

Today CMovieEntity owns every piece of the decode path. It holds an std::ifstream, an ogg_sync_state with a flag saying whether it was initialised, the read chunk size, the one ogg_stream_state it keeps with its serial, and th_info, th_comment, the setup and decoder pointers. OpenMovie, FindTheoraStream, ReadHeaders, ReadPage, ReadPacket, DecodeFrame and Fail all work on that state. PlayMovie runs them in order: it opens the file, reads the headers, decodes the first video packet or marks end of data, and then fills the queue. The constructor and destructor init and clear th_info and th_comment by hand. YUVToARGB and PackPicture sit in the public interface only so the movie tests can call them. So the header pulls in ogg and theoradec for every user of the entity.

I want all of that inside a separate decoder object that the entity holds as a member, documented as open while the movie plays. PlayMovie then calls a single Open on it with the file name and returns early if that fails. The entity keeps only playback state: the frame queue, the spare sample buffers, movie time, frames decoded, the last frame index, end of data, sound rate, and the repeat names. With that, its constructor list gets much shorter and the theora init and clear calls leave the entity. The two static helpers go with the decoding code, because they are about the pixel format and the colour space, not about playback.

I could keep the statics on the entity and only hide the stream handling. But then the entity's header would still need theoradec for th_info and th_ycbcr_buffer in PackPicture's signature. That would defeat the point of dropping those includes.

In this movie test file, the expected quadrant colours come from YUVToARGB, so QuadrantColours has to call it through the decoder type and needs a using declaration for it. The StudioRangeBt601 table and the picture-cutting test across 4:2:0, 4:2:2 and 4:4:4 test the decoder alone. They don't belong in a movie-entity suite any more, so I take them out here and plan to keep them in tests next to the decoder. The shared media test helper that reads a fixture is now called ReadFile rather than ReadBytes. The two truncation tests have to use that name, and I should check that the helper's definition matches.

The edge cases are in the tests that stay. BadMoviesAreLoggedAndLeaveTheEntityIdle cuts the 4:2:0 fixture at the second "OggS" page, so only the identification header arrives. The entity must log and stay idle, so the decoder's Open has to report failure and keep the warnings the entity used to write. That includes "Can't open movie file" and "Theora stream not found in file", which I should carry over word for word. AMovieCutInItsLastPageShowsWhatItHasAndEnds keeps 40 bytes of the last 4:4:4 page. The entity must show what it decoded and then end, which depends on the decoder telling the entity that no further packet is coming. The special case where the headers end with no video packet, which used to set m_endOfData in PlayMovie, now has to be handled through that same signal.

The parameterised format tests over movie420, movie422 and movie444 already pin the colours and picture sizes end to end. The queue-limit and drawing tests pin the timing. If they all pass unchanged, apart from the renamed references, I have good evidence the split did not change behaviour. Other files that use the removed entity members, or the old helper name, still need a look.